Every benchmark file starts its own Qt application, each with a slightly different helper. Some create a QGuiApplication, others a QApplication. Some force the offscreen platform, while others respect an existing QT_QPA_PLATFORM. I want the application set up once for all benchmarks, the same way everywhere, so that each benchmark only measures its own work and the settings it needs.

Today the flowchart benchmark calls StartQt at the top of BM_FlowLayoutPass and BM_DrawXmlFlowChart. StartQt overwrites QT_QPA_PLATFORM with "offscreen" unconditionally and builds a function-local static QGuiApplication. The NS chart file does the same through App(). The code tree and open pipeline files build a QApplication and set offscreen only when the variable is unset. Widgets like QTreeWidget and TForm_View need a full QApplication, and the platform handling disagrees between files. If these end up in one binary, several function-local statics could also try to construct more than one application.

I am dropping StartQt and its QGuiApplication include here, along with the calls from both benchmarks. The matching helpers go from the other files. The open pipeline file keeps only its PHP configuration, renamed UsePhpSettings. The application then probably has to be created once in a shared benchmark main before the benchmarks run. That main should be a QApplication and should keep the "set offscreen only if unset" rule. I still need to check that the entry point exists and that every benchmark target links it. A quick check is to run each benchmark headless with and without QT_QPA_PLATFORM set.